Events read from the simulated hosts' logs differ from what WMI gives on Windows. A rendered Message has bare LF line ends where Windows uses CR LF. For an EVTX record that has its own XML, the record getters still overwrite the provider, computer and insertion strings, and those strings can carry a classic event's binary data as text. Entity references declared in a DTD are followed when an event's text is gathered, so nested ones can grow without limit. When one record's XML fails to parse, nothing says why. Win32_NTLogEvent objects should match Windows, and bad records should report a reason.

Today this file does two jobs. It turns one <Event> element into an EventEntry through eventFromXmlNode and eventFromXmlText. It also streams whole XML log files with an xmlTextReader over a WrappedInput that adds a synthetic root element, because `wevtutil qe` writes bare <Event> elements one after another. That streaming reader, with its wrapping, its error callback and its openXmlEventFile entry point, leaves this file, so the file keeps only the single-event mapping. The libxml/xmlreader.h include goes too. Where the XML log reading ends up, and the declaration and callers of openXmlEventFile, still need a look so that .xml host logs keep loading.

The Message text comes from textOf on the RenderingInfo/Message element. An XML parser normalises every line end to LF, whatever the file held, while Windows-rendered messages and WMI's Message end their lines with CR LF. I add a small windowsLineEnds step and apply it to the Message only. It puts a CR before each LF that does not already follow one, so CR LF already present is not doubled. An LF at position 0 also gets its CR, and a lone CR is left as it is. Text with no LF at all is returned unchanged. Task names and data values keep their LF, because the change is aimed at Message alone.

appendText currently descends into XML_ENTITY_REF_NODE children as well as elements. When a DTD declares entities that refer to other entities, that walk expands them without bound. I stop following entity references. Character references and the predefined entities are already part of the text nodes, so ordinary events lose nothing. I note why in a comment so the branch is not added back.

eventFromXmlText is what the EVTX reader calls with each record's rendered XML. It builds a fresh parser for every record, always assumes UTF-8, and says nothing when parsing fails. I keep one xmlParserCtxt per thread in a thread_local holder, so its dictionary and buffers are reused across a log's records, and parse with xmlCtxtReadMemory. The function gains an encoding argument, defaulting to "UTF-8" in the header, and an optional error string. On failure that string is filled from xmlCtxtGetLastError, with "not well-formed" as the fallback and trailing CR/LF trimmed. A length beyond INT32_MAX, or a context that could not be created, still returns false with no message set; callers should be able to live with that. Both new parameters have defaults, so existing callers compile unchanged.

In the EVTX reader I make the record's XML authoritative. When it is present, the provider, EventSourceName, computer, EventData values and binary data all come from it, and readRecord returns right after the numeric getters (record number, event id and qualifiers, level). Only when there is no readable XML do the getters' source name, computer name and strings fill the entry. In that fallback I append each string directly and keep an empty one for any slot that fails, so positions stay aligned. The reason is that the getters' strings also hold a classic event's binary data as text and would otherwise pollute InsertionStrings. The header comment at the top of that reader changes to say this.

Tests should check that Message comes back with CR LF where the source had LF, and that text already using CR LF is unchanged. They should check that an event using a DTD entity does not expand it, and that the event still maps. A malformed single event should give false and a non-empty error. For the EVTX samples, InsertionStrings and Data should come from the XML, and the mapping test should cover every Win32_NTLogEvent property, including case-insensitive names.